The source formatting is inconsistent with the project's wider column limit. Some wrapped calls and constructor initializer lists are split across lines even though they now fit on one line. Reflow them so that a formatter run produces no churn and real changes stand out in reviews.

In HostWorld<Pixel>::Allocate, the FrameGeometryProblem call is wrapped after its first arguments, with kDepthOf<Pixel> hanging on a continuation line. The copy constructor's initializer list is split across two lines. Both wraps probably come from an older, narrower column limit. Under the current limit the formatter would lay them out differently. The call should break after the assignment so all arguments sit on one continuation line, and the initializer list should fit on a single line. The same reflow applies across the project: FrameBuffer and PaddedImage initializers, the Canvas helpers, ScanFrameBanded's declaration, and the sample-render macros with their re-aligned backslashes.

I am changing whitespace only. No expression, argument order or condition changes, so the behaviour of Allocate and the copy constructor stays the same. The existing tests should still pass unchanged, and that is the check to make. A good guard is a format check that fails when the formatter would alter a file.